The lock-on panel, the small box of values drawn beside a locked plot point, always shows SI units and a fixed set of lines, ending at enthalpy. The cursor read-out now honours the [chart] options for IP units and for the extra wet-bulb and specific-volume lines, so the panel disagrees with it. The panel should follow the same settings. With units=IP it should show °F, °F dew point, lb/lb(DA) and Btu/lb. With readout_more it should add wet bulb and specific volume below the enthalpy, and it should still sit correctly above or below the point.

DrawLockOnPanel builds its text from the locked plot's Temp, RH and Humidity. The humidity-ratio string is formatted first, because its width sizes the panel. A loop then runs over PANEL_ROWS rows. Rows 0 to 2 are the name, date and time, and each is skipped when empty. Row 3 is dry bulb, row 4 is relative humidity, row 5 is dew point, row 6 is the humidity text, and the default case prints enthalpy in kJ/kg. Every unit is hard-coded for SI. When the panel sits above the point, its rows are placed at ey - 144 plus one pitch per row. That 144 is a fixed offset tied to today's row count, so adding rows would push the last rows into the point.

I want the panel to take the same choices the cursor read-out takes: main->Units == 1 for IP and main->ReadoutMore for the two extra lines. I read Units once at the top and ReadoutMore once just before the loop, and compute tempF a single time. The humidity ratio is dimensionless, so lb/lb and kg/kg share a value and only the label changes. Choosing the label before the width is measured keeps the panel sized to the string it actually draws. Dry bulb and dew point convert through FahrenheitFromCelsius. Enthalpy in IP goes through EnthalpyIP with the Fahrenheit temperature. Wet bulb is solved in Celsius by WetBulb and then converted, so the same root-finding serves both unit systems. Specific volume comes from SpecificVolume and, in IP, from CubicFeetPerPound applied to it. These are the calls the read-out uses, so the two displays agree.

For the extra lines I keep one loop and make its count a local: PANEL_ROWS + 2 when ReadoutMore is set, otherwise PANEL_ROWS. Enthalpy stops being the default case and gets its own case 7. Wet bulb becomes case 8, and specific volume takes the default, falling after the enthalpy. I considered a second loop or an appended block for the extras. Both would duplicate the above/below placement logic, and extending the switch keeps each row's position derived one way.

The above-the-point placement becomes ey - PANEL_ROW_PITCH * rows + PANEL_ROW_PITCH * row, so the panel grows upward by exactly the added rows. That matches the old layout only if 144 equals PANEL_ROW_PITCH times PANEL_ROWS. I believe it does, but I should confirm the constants so the default layout does not move. The below-the-point branch still counts only drawn rows, so skipped empty name, date or time rows close up the same way they do now.

Other code probably needs a look. The background box drawn between the width measurement and the loop probably uses a fixed height or PANEL_ROWS, and it would need the same row count. Its width comes only from the humidity text, and the ft3/lb(DA) or Btu/lb lines may be wider than lb/lb(DA), so I should check that nothing overflows.

A test should draw the panel with both option combinations and check several things. The SI panel without readout_more should keep today's text and positions. IP should give °F, °FDP, lb/lb(DA) and Btu/lb with values that convert back to the SI ones. readout_more should add two lines in both unit systems, with wet bulb never above dry bulb. With the panel above the point, its last row should still end at the same distance from ey.